The comments in our test sweeps and support files have grown long and are wrapped at a narrow width, so a simple point often takes three or four lines. In the VirtualDirs failing-allocation sweep, the file header, the note on Record's texts, and the notes inside the check lambda (when the table gets a new array, what a failed removal keeps, what "usable afterwards" means) all read heavier than the code they explain. I want each comment cut to one or two lines at the wider column limit the code already uses. Test behaviour must stay exactly the same.

The sweep runs appends, copy construction and removal on a VirtualDirs table under failing allocations. A check lambda then compares the table with what its rules allow. The comments are correct but wordy. The header lists append variants (with and without growth, to a cleared table) that the test body shows well enough. The note on Record spends two lines saying the three texts differ in length so that moving a record over another needs a new buffer. The comment over `grown` explains in prose why only an append at `c.records % 8 == 0` gets a new array, and why it fails only past `1 + 3 * c.records` allocations: the array, then one buffer for each copied string. The same narrow wrapping is used across the sibling sweep and support files, so I'm tightening them all together rather than leaving one file in a different style.

I only shorten the words. Every expression, expectation and call stays as it is. For `grown`, I keep the two claims a reader needs: only a growing append gets a new array, and it fails only from the new record's strings on. I leave the count to the expression `1 + 3 * c.records`, which already states it exactly, so repeating it in prose only invites drift. For the failed removal, I keep both guarantees, the count and the untouched earlier records, because the resize to one element right below depends on them. The "usable afterwards" note still has to describe the append of record 50, the Find at `Count() - 1` and the Remove.

Since nothing executable changes, the test should pass exactly as before. The only thing to verify is that the new lines stay within the project's column limit and that the formatter leaves them alone.